On the battery discharge form, the run-time spin boxes for hours, minutes and seconds always show the English units " H", " M" and " S". When the form is switched to Chinese, these units stay in English while the window title, labels and grid headers change to Chinese. The units should follow the selected language and show 时, 分 and 秒 in Chinese, so the screen reads consistently in one language.

Right now the `integer` lambda in `build()` creates each QSpinBox and gives it a fixed suffix from a `unit` argument: " H", " M" and " S". The suffix is set once when the form is built. After that, `ChangeLanguage` never touches it. That method already updates the window title, runs `m_texts.apply(language)` and resets the grid headers through `tr2`. So the spin box suffixes, like the " AH" unit set on `m_capacity` in `build()`, are visible text on this form that does not follow the language.

I'll drop the `unit` parameter from the lambda and set the suffixes inside `ChangeLanguage` with `tr2`, using " 时"/" H", " 分"/" M" and " 秒"/" S". That keeps every piece of language-dependent text in one place. Putting a translated suffix in `build()` would not work, because the language can change later. I could try to route the suffixes through `m_texts`, but it probably handles labels and not spin box suffixes, so direct calls are simpler. I'll add a short comment at creation saying the units follow the language.

One edge case: until `ChangeLanguage` runs, the spin boxes have no suffix at all. I still need to check that it is called at least once after `build()`, since otherwise the units disappear. A test should switch between the two languages and check each spin box's `suffix()`. It should also confirm that `value()` and the ranges (99, 59, 59) stay the same across the switch.